The stream test that checks every output family decodes back to the job's geometry covers only the plainest text-family descriptions. It never exercises a third axis, relative coordinates with decimal places, initialisation commands with a width check, or the option that moves by the word of AT. A regression in any of these would pass unnoticed, so the test should cover them too.

The table in EveryFamilyDecodesToTheJobsGeometry feeds each case's header text to the engine, decodes the stream, and compares it with the job at a given scale. Family 0 appears only as "(PP:40)IN;"; the pen-down-word row belongs to family 1. That leaves several text-family paths untested: a "(3D:...)" third-axis description, header.relative with header.decimals, init1/init2 commands sent before the job together with an "(FF:FF)" description, and the "(AT:PA,0)" option. I add one row for each. The relative-with-decimals row sets the two trailing fields explicitly, 2 and 1000 * kScale, which is probably a decimal count and a matching scale. The other rows keep the defaults with kScale.

The AT row goes last in the table with a comment, because once the option is given it stays with the run and would affect every case after it. Putting it anywhere else would contaminate later rows. The decoder side probably needs to handle the 3D axis, relative decimals, init strings and the AT move word. I still need to check that. Each new row should pin down that the decoded geometry matches the job exactly, and SCOPED_TRACE names the failing case.